Wind consensus computes each period and writes its block straight into the mode's day file. Computation and file output are tangled together. I want it to hand back the computed wind days so that writing happens separately and its success or failure is reported in one place.

Right now runWindConsensus returns nothing. Its writePeriod opens the mode's day file for append through openForAppend and writes formatPeriodLine. Header entries are appended from appendWhilePending while job.headerPending is 1. So the consensus step both computes and owns the file, and callers and tests can only inspect the files on disk or job.unwrittenPaths. I'll make it return DayProducts, one wind day per pulse-width mode that has at least one complete period, in mode order. Each day's header is formed at that first period. A mode with no complete period yields no day rather than an empty file. The temperature consensus gets the same return shape, so both steps can feed one output path.

Inside, computePeriod builds a WindPeriod with the key and one gate entry per gate. The header beams are gathered into a PendingHeader passed through foldBeams. The step lambdas in the worker tests need to return DayProducts. The output-folder tests should write through writeConsensusFiles and pin down that report.unwritten stays empty and the file names come out unchanged.